When several copies of the program share a worksheet folder over an smbnetfs-mounted network share, updating the worksheet index can fail or go wrong. If one desktop is replacing the index file while another is waiting its turn, the waiting copy checks for the file, finds it missing for a moment, and gives up on the update. Reads of the index can also catch it mid-replace. Concurrent updates from different desktops should be serialized without any copy touching the index until it is its turn. A write should not run past the time the lock is guaranteed to be held.

Today `WorksheetIndexFile::update` resolves the index path and calls `QFileInfo::exists` on it before doing anything else. Only after that does it build a file-local `IndexLock` around a `QLockFile` named after the index plus ".lock". `IndexLock::acquire` spins on `tryLock(0)` with short random sleeps until a 5000 ms deadline passes, and it treats the lock as stale after 10000 ms. The problem is the order. The existence check, and the path resolution, which probably stats the file as well, happen before the lock is held. On smbnetfs, asking about a file that another desktop is replacing drops the connection, so a waiting copy sees the index as missing and returns false. That is a spurious failure rather than a wait.

The fix is to take the lock first and only touch the index once we hold it. The lock file lives beside the index, so its name has to be built without looking at the index itself. I split `m_path` at the last '/' or '\' and resolve only the folder part through `resolveContentPath`. Then I append the bare file name. When there is no separator, the folder is empty and the name is used as is. After that, the existence check and full resolution move behind the lock. I fold the existence check into reading: `read` opens the file with `openCurrent` instead of a plain `QFile::open`. That helper, like `SharedLock` and the deadline-aware `writeTextLines`, is shared platform code that presumably tolerates the replace-in-progress case, and it is worth confirming that it still returns false for a genuinely absent index.

I am replacing the hand-rolled `IndexLock` with the shared `SharedLock` rather than fixing its ordering in place. The same fair-retry and stale-lock behaviour is needed by other files on the share, and keeping a private copy here would let the two drift. The local constants, the `QLockFile`, `QRandomGenerator`, `QThread` and `QDeadlineTimer` includes, and the anonymous namespace all go with it. `acquire` now reports an outcome, and I proceed only when it is `Held`. Anything else, whether a timeout or an error, returns false, as the old code did when acquire failed.

Holding the lock no longer promises unlimited time. A stale-lock rule means another copy may take the lock over if we run too long. So `write` takes a `QDeadlineTimer` and passes it to `writeTextLines`, and `update` supplies `lock.holdDeadline()`. The aim is that a slow rewrite stops before the lock could be considered stale. The header declaration of `write` has to change to match, and any other callers of `write` need a look. `read` and `parse` keep their signatures.

For edge cases, I need to check that the lock name is unchanged for the common relative path, so copies running old and new builds still contend on the same lock. Probably the name is still the index name plus ".lock" if `SharedLock` appends the suffix, but that is worth confirming. Backslash separators, and a path with no folder, must both produce a sensible lock path. The `Refuse` and `Keep` branches still release the lock on scope exit without writing.

Tests should pin down four things. An update with no index present fails without creating the index. A waiting update does not stat the index before acquiring: simulate the index briefly being absent while another holder has the lock, and expect success once it reappears. Two concurrent updates both apply their changes. A write that would exceed the hold deadline fails instead of completing after the lock could be taken over.